The "Add All SWF File(s) In Folder" button takes the extension literally. A user who types "*.swf" or ".swf", which is what the prompt's own examples invite, ends up searching for "*.*.swf" or "*..swf". Nothing matches, and the button says nothing. The list just stays as it was, so the user cannot tell whether the search ran or what went wrong. The entry should be read as the user means it, so "*.swf" and ".swf" both mean swf. When the folder tree holds no matching files, the user should be told which extension and which folder were searched.

Today addAllFilesInFolder asks for the extension under guard step 100 and returns if the answer is empty. It writes the answer straight into the settings and later builds the pattern by putting "*." in front of it before handing the pattern to AddFilesOfFolders. A typed "*.swf" therefore becomes "*.*.swf". Once the pointer is reset there is no further feedback, so a search that finds nothing looks the same as a search that never ran.

I'll normalise the answer right after the empty check and before the settings write, so the stored Extension is the clean "swf" and the next prompt offers that. Stripping happens only when "*." or "." is followed by something. A bare "." or "*." stays as typed, and "*" stays "*" because it means all files. For the feedback I'll compare jobs.count() before and after AddFilesOfFolders. That is simpler than asking the scan for a result, and it counts what was actually appended. If the count hasn't moved, the function shows a message through a MessageSink, which becomes a new parameter, so Form1::PushButton4_Click and the header declaration have to pass it. The wording names the extension with its dot and the folder. The "*" case gets its own wording, because ".* files" would read badly. I'll run the message under the same guard number 136 as the pointer step, since it belongs to the handler's closing.

Tests should press the button with "*.swf", ".swf" and "swf" against trees that hold swf files. Each should add rows, leave "swf" stored and show no message. A "*.fla" case against a tree without fla files should add no rows, store "fla" and show the exact "No .fla files were found in … or the folders below it." text.